The download test for a response that stalls is flaky: on a loaded machine the fake server can take longer than the 500 ms stall limit to send its headers. The expected error text then differs. The test should pass either way, and a stall before any headers arrive should also be covered.

Today the "stall_fails" case serves the body, stalls after byte 1000 and uses a 500 ms stall limit. It expects the message to contain "reading the response from http://127.0.0.1". That wording only fits a stall that happens after the headers arrive. If a busy machine is slow to send the headers, the client probably reports the stall in an earlier phase with different leading words, and the case fails even though the behaviour is correct. A longer stall limit would only make the race rarer. I would rather assert on the part both phases should share, " failed: no data received for 500 ms", and leave out the phase.

Since a stall before the headers is then an accepted outcome, I want it tested on purpose. I am adding "stall_before_the_headers_fails", where the server waits with delay_before = 10min before sending anything and the server's stop ends it. It should fail as ErrorKind::Network with the same text. I still need to check that the client really words both phases with that shared suffix.